The scan simulator produces bursts of frames, but the dark and incident tables it writes only use a single frame from each reading. That means simulated scans never exercise burst averaging, which is the main reason for recording bursts: it makes the dark and incident levels less noisy. The simulator's own dark and incident tables should average every frame of each burst. The attenuation stack built from them should then show measurably less noise than a stack built from first frames only. The existing HIS-versus-TIFF comparison must still hold.

Today the test SimulatedTiffScanGivesTheHisStack runs scansim twice over the same scan, once as HIS and once as TIFF. It feeds each directory's dark.tbl, incident.tbl and transmitted.tbl straight to attenbuild and expects byte-identical stacks. That works only because both sets of tables pick the same single frame per reading. Once the HIS tables ask for the whole burst with the ":*" selector, the HIS stack becomes an average and stops matching the TIFF one, which (going by the test's wording) holds only the first frame of each burst. So that test has to compare first frames with first frames. The simplest way is to strip ":*" from the HIS dark and incident tables with sed into d1.tbl and i1.tbl, leaving transmitted.tbl untouched. The mixed-table part of the test then keeps using the same reference stack.

I do it this way, rather than adding a simulator option that writes first-frame tables. A sed in the test keeps the simulator's interface as it is, and it states exactly which tables are involved. It also shows that removing the selector is the whole difference between the two kinds of table.

The new behaviour needs its own test. Comparing exact values would tie the test to the simulator's noise model, so I measure the spread instead. I build two stacks from one scan, scansim h 128 32 5 5. One uses the averaging tables and one uses the stripped tables. Both are cropped to the region 0 0 7 31, which the test takes as air around the sample. Air attenuates nothing, so the standard deviation of the values there is the noise left by the levels and the transmitted frame. I check the header "8\t32\t5\n" before decoding the doubles.

The expected ratio is rough. Interpolating the incident level between two readings halves a single frame's variance. Averaging four frames per reading quarters that again. The transmitted frame's own noise does not change, and the dark noise is small. So the spread should fall by about sqrt(1.125/1.5), roughly 0.87. I set the bound at 0.92 times the first-frame spread so ordinary random variation does not make the test flaky. I also assert that stderr is empty, so that averaging bursts raises no warnings.